Restoring plugin state from a host currently hands the stored XML text straight to the stock JUCE reader, which parses whatever it finds, including a document type declaration. The settings file reader already refuses such text and falls back to defaults. Host-supplied state should be treated the same way: a blob whose text carries a document type declaration should be ignored, leaving the current state as it is. Well-formed sessions saved by the plugin must still load exactly as before. Hosts, sessions and presets from other people are not under our control, so both read paths should behave the same.

Right now `setStateInformation` calls `getXmlFromBinary (data, sizeInBytes)` and returns early only if the result is null. Otherwise the parsed tree goes through `applyState`. The JUCE helper checks the header, then parses the text with the ordinary XML parser. I have no way to tell it to reject a `<!DOCTYPE`. The settings file path already has a restricted parser for this, which I believe lives behind `SafeXml::parse`. Its test case with a self-referencing entity expects defaults back, so that rule is already in force there.

I can't change how the JUCE base class parses. So I'll read the blob myself, in an anonymous-namespace helper in this file, and pass the text to the same restricted parser. `copyXmlToBinary` writes an 8-byte header: the little-endian magic 0x21324356 ("VC2!") and then the text length. After that come the UTF-8 bytes. Like the stock reader, I'll take the shorter of the stored length and the bytes actually present. That way a truncated blob still yields whatever text it holds, and a length that claims too much can't read past the buffer.

I could strip the declaration out and then parse. I'd rather refuse the whole blob, to match the settings file behaviour and keep a single rule in the project. I'll leave `getStateInformation` alone so it keeps writing through `copyXmlToBinary`, because the new reader has to accept exactly that format.

Edge cases for the reader:
- A null pointer is rejected.
- A size of 8 bytes or less is rejected, since it can't hold any text after the header.
- A wrong magic number is rejected.
- The stored length is unsigned, and I cast it to int. A zero length, or a huge value that turns negative, is rejected before any text is built.

In every rejected case the helper returns null, so the existing early return in `setStateInformation` leaves the processor untouched. While I'm in the file, I'll normalise the brace spacing on the `StateProps` identifiers and wrap the long `height` line. Neither change affects behaviour.

Tests should cover:
- A state saved by `getStateInformation` restores to the same parameters, band settings and preset name.
- A blob made with `copyXmlToBinary` from text containing a document type declaration is ignored, and the state stays as it was.
- A bad magic, a zero or oversized stored length, and a buffer cut short are each handled. In particular, a truncated but otherwise valid blob should behave the same as it would under `getXmlFromBinary`.